The busy component in the logic stress test attaches components, raises events and destroys its own entity, but it never takes components off other entities. So the case where an update removes components that the same frame's walk has yet to reach goes untested. Add that, so the update walk is exercised when its list shrinks beneath it.

The update pass now runs over a flat order of component pointers captured from the map. It hands off to the map walk as soon as mChanges moves. The dangerous case for that design is a component deleting another entity's component that is still ahead in the flat order: a stale pointer would be called after delete. The busy fuzzer is the natural place to provoke this. At random it already hits entities, broadcasts and queues its own destruction, but it never calls RemoveComponent on someone else. I am adding a rare removal (AnyIndex() % 32 == 0) of the front component of a random entity from AnyIndex. I am also updating the class comment to say so.

I skip the owner's own index. Removing the owner's front component could delete the very component that is running, and RemoveFirst on the owner is covered separately by the dedicated removal test. Like the other side effects, I gate the removal on budget > 0, probably so the cascade stays bounded. An entity with no components should be a quiet no-op, since RemoveComponent returns early when there is nothing left, though that is worth confirming. The test should show no use after free and a balanced alive count.